The comments of a structure are still kept on the shared context, apart from the rest of that structure's data. So the comments dialog reads and writes them in a different place from where the structure file now saves and loads them. The comments should belong to the structure's document. Then editing, saving and reloading them all work on the same copy.

Today CommentsDialog::fillFromSettings fills the two text boxes and the check boxes from ctx.comments, and accept() writes the encoded lines back into ctx.comments. The file reader and writer are moving to take a Document and a LanguageContext in place of the whole StructureContext. They now use document.comments and doc_.comments, next to document.heading and document.reportPages. Once comments live on the document, the dialog has to follow. If it did not, the dialog would edit a copy that the file code never reads, or the old member might be gone and the build would fail. So I point every use at ctx.document.comments. I keep ctx for encode and for canStoreTyped, because those are language concerns.

The dialog does not change in any other way. The restoring_ guard, the remembered texts, the dialogBoxes order and the loop up to Comments::LineCount all stay as they are. Any other code that still uses ctx.comments probably needs the same redirect, so I should search for it. A test should save a structure after editing its comments in the dialog. It should then reload the file and check that the lines and autotest text come back. It should also check that opening the dialog shows what was read from the file.